Each file reader, such as the CPI profile reader, takes a dialogue object and reports its own failures. It hands back an empty optional when a file is refused. Because of this, a reader cannot be run or tested without UI plumbing. A caller also cannot tell why a read failed, only that it did. The readers should just parse the file and return the result, and let refusals surface to the caller. Reporting then happens in one place, and every format reader behaves the same way.

Right now lit_profil_cpi wraps its whole body in lecture_gardee<ProfilLu>(d, ...). That wrapper probably catches the refusals raised by refuse, nombre_de_ligne or termine_profil, shows them through Dialogues, and returns std::nullopt. The parsing itself is plain. It reads the start, end and step from header lines 2 to 4, takes the anode from line 4, the wavelength from line 6 and the title from line 8 past column 11, then finishes the profile. It sets the angle range and calls prend_anode only when espace_occupe is false. None of that logic needs the dialogue.

I am removing the wrapper and the Dialogues& parameter so the function returns a ProfilLu directly and refusals propagate as exceptions. I considered keeping the optional and dropping only the dialogue. But then the reason for failure would still be swallowed, and the other readers (rietveld, xfit, winfit, icsd) are moving to the same plain shape. termine_pics also loses its dialogue argument, so the pattern is consistent. The body stays the same otherwise, including the check for a header shorter than 10 lines and the {0, 100000} intensity bounds.

Every caller of lit_profil_cpi now has to catch the refusal itself, probably by applying lecture_gardee once at the dispatch point, and the header declaration must change. I still need to check those call sites. Tests should confirm three things. A well-formed CPI file returns the expected angles, anode, lambda and title. With espace_occupe set, angle_debut and angle_fin are left untouched. A file of fewer than 10 lines throws instead of returning empty.